Under Graph, "Set Graph Labels" and the five Data Point Type choices (Circle, Rectangle, Triangle, Cross, Star) are still greyed out. Users cannot title the chart or pick a point marker. Both should be enabled and working, with Circle still the selected default.

The menu-bar test prints every command and marks disabled ones with "[off]". Today LabelChart and the whole point-style group show as off because they are in MainActions::commandsNotYetBuilt, which probably disables everything it lists. I'll take LabelChart and pointStyleItems out of that list. I'll create the label dialog once in createDialogs, alongside the others, and hook it up in connectCommands. I'll keep this wiring in its own source file rather than growing the main form further, and have a single handler take the style tag for the marker choices.

The label dialog can edit column names together with other fields in one document change. Calling renameColumn once per column is a poor fit for that, so DataTableModel gets a columnNamesChanged call that refreshes the whole horizontal header at once. The test should pin down that these six entries lose "[off]" and that "(x) Circle" stays checked. Neighbouring pending items such as Show/Hide Error Bars, Data Point Color and Fit Line Color should stay "[off]".